The per-section key index in our INI view uses too much memory. Every slot keeps a 16-bit check value next to its line number, and for large files with many sections that adds up. I want that per-slot overhead cut roughly in half. Lookups must still skip most non-matching slots without comparing the key text, and they must return exactly the same results as today.

Right now `Casilla` picks the slot from the low 32 bits of the 64-bit sum. `Marca` takes the top 16 bits as a tag. Both `Indexar` and `Buscar` compare that tag before going to the line's text. The tag is stored per slot, probably in an array in `Seccion` beside `lineas`. Sixteen bits is more filtering than we need. Taking only the top 8 bits (shift by 56) halves that storage. The tag still comes from bits the slot index never uses, so it stays independent of the slot. A stray slot now passes the tag check about 1 in 256 times instead of 1 in 65536, and each such hit costs one text comparison. That is cheap next to the memory saved.

Dropping the tag entirely would send every probe to the text. Packing it into spare bits of `lineas` would cap the line count, so I'd rather not. Emptiness is tested on `lineas[i] == 0`, not on the tag, so any 8-bit value, zero included, is a valid tag.

Beyond the two local variables here, the stored tag array's element type and anything else declared as `quint16` for the tag probably need changing too. I still need to look for those. Tests should cover keys whose sums share a top byte but differ, duplicate keys during indexing, and missing keys returning -1.